The looper tests describe each sample they put into the fake library with a struct named `SampleSpec`, and its loops use `spec` as the variable name. Across the codebase "spec" is being used loosely for unrelated things, including parameter definitions elsewhere. That makes the word ambiguous when reading or searching. The test helpers should describe a library sample with a name that says what it is. Test behaviour must not change.

In the looper test file, the plain struct `SampleSpec` holds a sample's name and its pitch classes. `LooperFixture::addFolder` takes a vector of them. For each one it makes stereo noise through `TestSamples::makeNoise`, tags it with the folder, stores it in `library.samples` under its name and records the name order in `library.folderContents`. The case structs `IterateCase` and `SharedFolderCase` also hold a `std::vector<SampleSpec>` for their folder contents. Nothing about this is broken. The word "spec" is the problem: the parameter code is dropping its own `Spec` in favour of `Definition`, so "spec" would otherwise mean two unrelated things in the project.

I'm renaming the struct to `SampleEntry`, because each value becomes one entry in a library folder. In `addFolder` the parameter becomes `entries` and the loop variable becomes `entry`, so the body reads consistently. I'm not adding extra fields or changing the layout. The test cases build these structs with brace-initialisers, and keeping the field order as `name`, `pitchClasses` means none of the case tables need touching.

Everything using the type has to follow: the `addFolder` signature and both case structs. I should also search the file for any other place that still says `SampleSpec`. No logic changes, and that includes the `seed++` sequencing, so noise generation stays deterministic exactly as before. No new test is needed. The existing parameterised suites should compile and pass unchanged, and that is the check that the rename is purely cosmetic.